While a run is going, the dialog rewrites its fields from their members on every pass. Typing "1.5" into a speed field fails: the half-typed "1." comes back as "1", and the field ends up reading 15. The field the user is typing into should keep their text until they move on, and only then show the number's short form.

Also, a number too long for its field shows its trailing decimals instead of its sign and integer part; it should show its beginning.

Separately, while the dialog is shown modally, the simulation window gets no clicks or keys, so a run can neither start nor end from there.

Today DataExchange::Exchange, when writing, always calls Write with the formatted member value. Write skips fields whose text already matches and blocks signals before setText. During a run every pass writes, so a focused field holding "1." gets reset to "1" between keystrokes. I want the focused field left alone when parsing its text gives exactly the member's value. Skipping every focused field regardless would hide real changes the program makes, such as loading a table during a run. The value check keeps those visible. Once focus moves elsewhere, the next write shows the short form. Write also sets the cursor to position 0 after setText, so a long number like 0.333333333333333 shows its start.

In the dialog tests, RewritesTypedNumbersInTheirShortForm needs a matching change. After retyping "1.50", a write while the field still has focus must leave "1.50". Only after focus moves to button 1001 should the field read "1.5". The display test should also assert cursorPosition 0. The dialog is now made window-modal so the simulation window keeps its input. Because of that, a modal widget may still be active in the about-box test, so it should only check that no CAboutDlg is active rather than that nothing modal is. The run tests cover typing during a run and clicking the simulation window.